Several test sources no longer match the project's formatting style. In the usbgate mapping tests, some lines in the `Message` helper signature and in the received and sent message case tables run past the line length the rest of the code keeps to. The other back-end tests and the shared conformance tables have the same problem. This produces noise whenever the formatter is run, and it makes real edits harder to review. I want these files brought into line with the formatter's output, with no change at all to what any test checks.

In this file, the `Message` helper's signature sits on one line that is longer than the others. A few rows of the `ReceivedMessages` and `SentMessages` case tables do the same, namely "standard", "remote: the requested length, no data" and "extended". The test logic is fine. The only problem is that the file is not in the state the formatter would leave it in. Anyone who reformats the file, or touches a nearby line, gets unrelated churn mixed into the change. The same drift shows up in the conformance test, the vcigate mapping tests and the shared `BackendCase` definitions, so I treat this as one formatting pass across the test sources rather than a fix to a single file.

I keep every token unchanged and only move line breaks and indentation. For the signature, the parameter list continues on a second line aligned under the first parameter. For the table rows, I break after a top-level comma, and the continuation lines up one column inside the opening brace. That matches how the neighbouring "extended" and "length above 8" rows are already wrapped. I don't reorder fields, merge rows, or introduce named locals to shorten lines. That would read more cleanly, but it turns a pure reformat into a change someone has to review for meaning. Probably the cleanest way is simply to run the project's formatter and accept its output, not hand-wrap, so a later run is a no-op.

A few spots need watching. Rows that are still long after wrapping, such as "length above 8" and "extended remote is a frame", should be left exactly where the formatter puts them, even if they look uneven. Elsewhere the formatter also does things that look odd but are correct. It pads the first bit-rate entry in the conformance table so the columns line up. It breaks streamed `<<` diagnostics at different points. It puts one field per line in the `BackendCase` initialisers, which probably happens because they end in a trailing comma. I should accept all of that rather than fight it. The initializer_list literals, the `be::` qualifiers and the case names must come through byte-for-byte, because the case names appear in test output.

Since nothing about behaviour changes, no new test is needed. The check is that the mapping and conformance suites still build and every parameterised case still runs under the same name with the same expectations. Re-running the formatter afterwards should produce no further edits.